Exporting the selected download rows (as RIS and other formats) checks each done row's file on disk and writes the export file on the GUI thread. With many rows or a slow disk the window freezes. The disk work should happen off the GUI thread, with the success or failure message still shown afterwards.

Today exportRecords takes the model, the selected ids and the library, and builds each record through exportRecordFor. For a done row, exportRecordFor builds a QFileInfo on the row's file. The caller then writes the bytes with QSaveFile, all on the GUI thread. The model and the library should only be read on the GUI thread, but the file looks and the write can move to a worker. So I split the work in two. Step one gathers plain values: a copy of each DownloadRow together with what the library knows of it, in an ExportItem, with no disk access. Step two turns those items into records and can run on any thread.

I keep the old three-argument exportRecords as a wrapper over the two steps so existing callers keep working. The export window checks for an empty list of items before the dialog opens. A worker lambda then builds the records, writes the file and posts the result back through a QPointer receiver. A test should check that exportItems does no disk look, by counting through countDiskLook, and that the two steps give the same records as before.